Clicking the backplot picture to find the move under the pointer and jump to its program line is slow on big programs. It also does not always pick the move the user actually sees, for example where a later move covers an earlier one. The click should select the move drawn on top at that pixel, quickly, for the picture that is on screen.

Today PictureWorker::draw renders the base picture on the pool. It then hands only the image and the request back to the GUI thread through pictureReady. The pane's click handler then runs a geometric hitTest, either through the PathIndex built on a worker or by a full pass over every move. That search is separate from the drawing, so it can disagree with what is painted where moves cross. Its cost also grows with the program.

The renderer already touches every pixel it paints. So I'll have renderBase fill a PixelMoves map while drawing and carry it alongside the image. The map is created on the pool thread as a shared_ptr and handed into the queued lambda as shared_ptr<const PixelMoves>, so the GUI thread gets it read-only without a copy. That means changing the signal and the pane slot to take it. The pane keeps it only with the view it was drawn for. It drops the map when the toolpath changes, and falls back to the index or full pass when the canvas view differs.

A test should pin down that the later move wins at a crossing, that an arc is found at its curve and not its chord, and that points outside the picture or with nothing nearby give no move.